A script run's inner loop does more work per instruction than it needs to. It pays for a time-limit check on every step even though that limit only matters every few hundred instructions. The loop should get cheaper without changing when or why a run stops: the instruction cap, the work-time limit, pause handling and held or parked threads should all behave as before.

Right now `runUntilBlocked` calls `workedTooLong(working, executed + 1)` after every instruction. That is an out-of-line call, and only inside it does `executed % 256 == 0` decide whether to read `timeGetTime`. So the cadence test costs a call each time. I'll drop the count parameter from `workedTooLong` so it only compares the elapsed work time against `workMillisecondsPerRun`. The caller then guards the call with the modulo. The header comment still says it is looked at every few hundred instructions, because the cadence now belongs to whoever holds the counter. I could simply inline `workedTooLong` in the header instead. But the every-256 rule is really about the loop's counter, not about the time check, so it belongs in the loop. The program-end query is asked before every instruction, so it becomes a read in place too. Any other callers of `workedTooLong` still need a look.

To keep the bounds identical, I start the counter at 1, so `executed` equals the old `executed + 1`. That keeps both `executed >= instructionsPerRun` and the 256 cadence unchanged. I'm also folding the stop checks into one branch. Any stop other than `heldUntilDeadline` returns, as before. `heldUntilDeadline` still sleeps through the pause and returns when `sleepThroughPause` says the run's pauses have held it their share; otherwise it continues. Tests should pin three things. A run ends after exactly `instructionsPerRun` instructions. The time limit fires only at multiples of 256. Pause, wait and parked threads end runs exactly as they do today.